The checking tests currently mix two unrelated concerns in one place: the problems panel driven by mouse and keys, and the card checked by its bytes when Export to ZR415 and Verify card read it back, as a card with bad spots would return it. That makes the file hard to name, describe and extend. The goal is for this test to cover only the card-by-bytes checks, with a header that says so. The problems panel behaviour must stay covered by tests elsewhere.

Today TestChecking holds two kinds of test. problemsPanelFollowsEditsAndLeadsToTheCell enters "=A1" and pastes duplicate relay rows, then expects three problems. It checks the status text "3 problems" and the panel title "Problems (3)". It then checks that moving the second relay to Front leaves one problem, and that undo brings back "AA06\tRelay name\tThe same relay and contact as AA05". Last, it checks that a double-click on line 2 moves the grid to row 5 of ColRelNam and gives the grid focus. The other test, cardCheckedByBytes with its data table, is about what the card gives back through the read-back seam. The header comment describes both, and the file carries what only the panel test needs: PanelLines, QTreeWidget, the Model alias and the problems() helper.

I am taking the panel test out of this class so the file covers one thing, and I am rewriting the header comment to describe only the card checks. With the panel test gone, the PanelLines and QTreeWidget includes, the ChannelTableModel alias and problems() have no remaining users, so they go too. lastBox() stays, since it reads the last dialog message, which the card checks probably use. CheckCommands.h, DipFile.h, TestFiles.h and WindowUnderTest.h stay, along with the slot that calls closeWindow().

The panel test must not simply disappear. It probably belongs in a test class of its own for the problems panel. That test needs to keep every assertion above: the counts, the status and title texts, the undo message and the double-click navigation with grid focus. Whatever new file it lands in must also be registered with the test build, which still needs a look. Nothing in cardCheckedByBytes itself changes.